The score-flow chart in game reports leaves out timeouts. A coach reading it cannot see when either side stopped play, or how the lead moved after that. The step area is also off by one rally. Each rally's width shows the lead from before that rally, so the final margin appears only as a vertical jump at the right edge and never as a level you can read.

Wanted: every timeout appears on the chart at the point between the rallies where it was taken, in the colour of the team that called it, with home and away easy to tell apart. Each rally's width should show the lead that rally left, so the chart ends at the final margin.

The chart is drawn from a `TeamNumbers::Flow` that travels inside a `QTextCharFormat`. `ScoreFlowFormat` writes the scores, the `Leads` list and the units per point as properties, and `FlowOf` reads them back. Timeouts are not among those properties, so even if the numbers hold `flow.timeouts`, they are lost before `DrawScoreFlow` runs. I add a `ScoreFlow::Timeouts` property holding a flat `QList<int>` of pairs (`afterRally`, `side`) and read it back in twos. If the list has an odd length, the last value is dropped. The chart only needs those two fields, so the restored `homeScore` and `awayScore` are left at 0. Any text that prints the score at a timeout, such as `TimeoutsText`, probably has to read the computed flow and not the one restored from the format. I still need to check that.

In the step path, each rally currently draws along at the previous lead and then jumps at `x(rally)` to the new one. The last lead therefore has no width. I flip the order: at `x(rally - 1)` the path rises or falls to the lead that rally left, then runs level to `x(rally)`. The first step now leaves the baseline at `x(0)` straight away. The last segment sits at the final margin, so the end of the line reads the result. This keeps one path shared by the fill and the line, so the area built from `steps` follows along without a separate change.

For the timeouts themselves, a dashed vertical rule at `x(afterRally)` in the side's ink puts the mark between the rallies it came between. A small filled "T" label at the top edge for home and the bottom edge for away keeps the two apart even where the colours are close. I clamp `afterRally` to 0..rallies so that a timeout before the first serve, or a stray count, still lands inside the plot. Any side other than `Rally::kAway` counts as home, which matches how the lead colours treat sides. The "T" goes through `QCoreApplication::translate` in the "ReportData" context with a comment, so translators know it marks a timeout. I draw these after the rally ticks and their labels so they sit on top.

I considered storing timeouts as a `QVariantList` of maps, but a flat int list matches how `Leads` is already stored and needs no new metatype. Two timeouts after the same rally will draw on top of each other. That is acceptable, and the timeouts text elsewhere lists both.

The tests should pin down `afterRally` and side as the numbers produce them. Examples are a timeout called right after a point, one after a point that was taken back, and timeouts in a second game counted from that game's first rally. A format round-trip through `ScoreFlowFormat` and `FlowOf` should keep the pairs in order.